The log command test fixture carries its own copy of a read-whole-file helper and an inline lambda that builds a noise-free, test-pattern rig. Other datalog tests need the same pieces. The fixture should rely on shared test support instead of private copies, so the tests stay consistent and are easier to maintain.

Right now `LogCommandTest::File` opens `dir / name` in binary mode with an ifstream and copies `rdbuf()` into a stringstream. The `rig` member is built from a lambda that sets `noise = false` and `testPattern = true` on `sim::RigOptions`. Both are general-purpose, so I am putting them in a shared datalog test-support header that this test includes. Then `File` becomes a one-line call to `testing::ReadWholeFile(dir / name)`, and the rig takes `testing::PatternRig()`. The fixture no longer needs `<fstream>`. It still uses `<sstream>` for the captured error stream.

The shared helpers have to behave exactly like the inline code did: binary read, and the same two options, with everything else left at its default. Otherwise the assertions here could drift. They live under a `testing` namespace, so I need to make sure that name resolves where I expect and does not clash with gtest's `::testing`. Other datalog tests that still carry their own copies probably need the same update. The existing tests are enough to confirm nothing has changed.